The method result windows are still called Form3, Form4, Form5, Form6, Form7 and FormIREQ, both as C++ classes and as WindowId values. Each also hard-codes its own object name as a string literal in its constructor. These names say nothing about what each window shows, so navigating the code is harder than it needs to be. Each view should be named after its method: WBGT, PMV, wind chill, HSI, sweat rate and IREQ. Each window should still get a consistent object name, one that stays tied to its window identifier.

Right now the PMV window is the class Form4. Its constructor passes WindowId::Form4 to MethodView and calls setObjectName with the literal "Form4". The other result windows follow the same pattern: Form3, Form5, Form6, Form7 and FormIREQ each repeat their name in the class, the enum value and the string. The numeric names carry no meaning. The string literal is also a second copy of the identity that can drift from the WindowId.

I plan to rename every view after its method: WbgtView, PmvView, WindChillView, HsiView, SweatRateView and IreqView. The WindowId values get the same names. Instead of hard-coding the object name, each constructor will ask formObjectName(WindowId::...), which comes from ui/shell/window_id.h, so each view file needs that include. I could just swap the literals for new strings, but the WindowId already identifies the window, so deriving the name from it keeps the two in step. What formObjectName returns matters, though. If anything looks windows up by object name, such as saved geometry, style sheets or tests, those lookups probably expect the old "FormN" strings. I need to check whether the mapping should keep returning those strings or whether every caller gets updated. The widget object names inside each view, like "Label1" and "PicIVM", stay as they are.

Besides the .cpp files, the headers, the WindowId enum, the Windows registry and any factory or switch that creates these views all need the new names. A test should build each view and check that its object name equals formObjectName for its WindowId. It should also confirm that lookups by WindowId still open the right window. For PmvView, placeArrow and show behave exactly as before, so the existing behavioural tests should pass once they use the new class names.